Records don't say which rule they ran under for a button held down across polls. A record made under the old rule must replay exactly as it ran, including older records that lack this information. Records should state the rule, so replay never has to guess.

The record-and-replay test already checks that replaying a record sees every input at the same moment. One example is the printer failing after one line of the second "p", which shows up both in the console and as "printer fail-after 1" in the record. The held-button behaviour is probably moving into the input delivery that every host now shares. Once the record can name a held-button rule, a record that starts with `locks`, written before that existed, still has to mean the old rule. Otherwise replaying it would drift.

I'd rather write the rule explicitly into every record than leave older records to be inferred at replay time. Then the record itself says what happened. For this tour, which starts with `locks nCs`, the record should carry "held-button every-pass" right after that line. The test should assert that exact adjacent pair, with its surrounding newlines, in the recorded output. It should run both with and without the mouse. How replay parses the new line, and what a record without it defaults to, still needs a look.